Two messages in the reader tell users something untrue. A file that is too large is refused with "大于 1 GiB", but the message should state the limit the reader really enforces, and a file of exactly 1 GiB must be refused up front, without reading it. When a new bookmark cannot be written to disk, the user is told "书签添加失败", yet the bookmark is in fact added and is only waiting to be saved. Users should get a message that matches what happened, so they neither distrust a bookmark that exists nor expect a file to open that will not.

The open-failure test now builds its oversized file at Book::MaxFileSize + 1 and expects "大于 1 GiB". That ties the test to the constant, so it only proves the limit is whatever the constant says, not that a 1 GiB book is turned away. A file of exactly 1 GiB is probably too much for the text to be held in memory once decoded, so the limit has to sit below 1 GiB. The message then has to name that real limit, 1023 MiB, instead of a rounded figure the reader does not keep to. I am writing the size check as a literal qint64(1) << 30 rather than deriving it from the constant, so the test pins the boundary itself: exactly 1 GiB is refused without being read, with "无法打开文件：“%1”大于 1023 MiB". How the size message is formatted from the limit still needs a look so the text and the check cannot drift apart.

The bookmark case is different. The test fills the disk, adds a bookmark, flushes, and expects two prompts. The first prompt currently starts "书签添加失败：", but the bookmark stays in the book, and the flush later reports the save failure for 《full》 separately. The honest wording is "书签已添加，但暂时无法保存：". The second message stays as it is.

Other changes probably belong with this: the reader's message strings, and perhaps the translations. The test should check the exact prefix of the first prompt and leave the second prompt's check untouched.